Every connection that gets an outgoing message reserves a full 16 KB output block, even for a tiny message that leaves at once. With many connections this scatters the heap and resident memory keeps creeping upward. Output buffering should begin small and grow only for connections that actually keep data queued.

Today QueueSend starts a new block in out_ when there is none or when the message does not fit. It reserves the larger of room and kInitialOutputCapacity, which is 16384. So the first small message on an idle connection pins 16 KB until the queue drains. Chat traffic is mostly small messages that drain at once, so that reservation is mostly waste. I could shrink the one constant, but then a connection with a real backlog would churn through many tiny blocks. Instead I give the first block of an empty queue 512 bytes, double each later block from the previous block's capacity, and cap the doubling at 16384. The std::max with room keeps giving an oversized message a block of its own size. Appending still never copies queued data, and the bad_alloc path stays unchanged.

Edge cases: when the previous block is oversized, the doubling is capped back to 16384. The header has to replace kInitialOutputCapacity with the two new constants and rewrite the out_ comment. A test should queue sizes that exactly fill small blocks, miss them by one, and exceed the cap, with partial sends interleaved. It should then check that the bytes arrive in order and the queue empties.